Every time the token store is listed, each registration file in the directory is opened, stat'ed and read in full. This happens even when nothing has changed since the last listing. The existing cache only saves the decode step, not the file reads. Signing requests pay this cost on every call, and it grows with the number of registered tokens. Listing should return the known registrations without touching each file again when the store is unchanged. Any added, removed or rewritten registration must still be picked up, and unreadable or undecodable files must still be logged and skipped.

Today `TokenStore::readAll` opens the store directory and walks it with `readdir`. For every name that passes `isRegistrationFileName`, it calls `readRegistration`, which opens the file with `O_NOFOLLOW`, runs `fstat` on it and reads the text. Only after that does it ask `RegistrationCache::find` whether the text has already been decoded. So the cache is keyed by content and saves parsing, but the per-file open, stat and read still happen on every request. That I/O is the cost I want to remove when the store hasn't moved.

My plan is a directory-level snapshot, `StoreSnapshot`, checked before any file is opened. `StoreSnapshot::unchanged(directory_.string())` hands back the previous vector when it still applies. Otherwise I build a new snapshot from the open directory fd and record each file's name, its `struct stat` and its decoded configuration. At the end I `keep` it. To get the status, `readRegistration` now returns the `fstat` result through an out-parameter. That status comes from the descriptor that was actually read, taken before the read, so it can't describe a different file than the text.

I keep the content cache as a second layer, because a changed directory usually still holds mostly unchanged files. I also fold the two failure paths, read failure and decode failure, into one `!configuration` branch. Any file that fails in either way calls `markIncomplete`, so a listing that skipped something is probably not trusted next time. That matters because a file that is momentarily unreadable shouldn't be frozen out of later listings. Timestamp resolution is the other edge. Judging from what the benchmark service expects, a registration younger than about two seconds is read in full on every request, which guards against a rewrite landing in the same timestamp tick. How `StoreSnapshot` detects change, and how it handles concurrent callers, still needs a careful look when I write it.

The test service has to change with this. It now registers once per service under `std::call_once` and then sleeps 2100 ms, as a real host would. Re-registering on every `openSessions`, or measuring while the file is still fresh, would defeat the snapshot and measure the wrong path. For tests I want to pin several cases. A second listing of an unchanged store returns the same configurations. Adding, removing or rewriting a file is seen on the next listing. A corrupt or unreadable file is logged, skipped and retried later. A freshly written file is never served stale.